The CRC-32 text tests run every path, but they only cover tiny texts byte by byte up to three bytes. Texts of four and five bytes now take the inline, non-vector route for both the UTF-8 check and the hash, so they need the same coverage. The tests should cover four- and five-byte texts built from edge bytes: overlong leads, cut characters, stray continuation bytes, C0/C1, and leads of longer characters. Each text's CRC must equal the CRC of its cleaned UTF-8, so this short-text route cannot quietly give wrong digits.

EveryTinyTextGivesTheCrcOfItsUtf8 currently builds the empty text, every one- and two-byte text, and three-byte texts whose third byte sits on either side of each range's edges. It then checks every text's CRC against that of CleanUTF8(text) on each Crc32Paths parameter. That was enough while only texts of up to three bytes skipped the vector code. Now Crc32PKZipByteSteps hashes up to five bytes in one slicing step. Short texts are also checked through a word test that accepts only ASCII and two-byte characters. That test depends on shifts and a carry trick to reject C0 and C1 and to pair each lead with its continuation, including a lead in the last place. Nothing exercises those four- and five-byte cases yet.

Enumerating all four-byte texts is out of reach, so I pick edge-byte alphabets and take every combination with a small odometer lambda. Four-byte texts draw from 15 bytes: 0x00, 0x41, 0x7F, 0x80, 0xBF, C0, C1, C2, DF, E0, ED, F0, F4, F5 and FF. That gives 15^4 texts and puts a two-byte lead in each position, including cut at the end. It also mixes in longer leads that the word test must refuse. Five-byte texts use a smaller set of 9 bytes to keep the count similar, at 9^5. The header comment grows to describe both sets.

The test itself stays the same: every text's CRC must equal the CRC of its cleaned UTF-8, on every path. Any text the word test wrongly accepts or the slicing step mishashes then shows up as a mismatch.